When a C++ program's usrpie hook throws an exception partway through piegrf, the exception does reach the caller. The caller's current colour and shading pattern are not put back, though. The pie drawing changes both per segment, so after the throw the program keeps whatever segment colour and pattern were last set. Later drawing then comes out wrong. An exception from the hook should leave the colour and pattern as they were before piegrf was called, the same as a normal finish, and a test should cover this.

piegrf saves iv.cur_color and g_cycles.cur_pattern near the start. It then sets per-segment colours and patterns while drawing and calls the program's usrpie hook for each segment. Only after the loop does it call setclr and shdpat with the saved values. A hook that throws skips that tail, so the restore never runs. A hook that calls velfin is a different case: the run ends and there is nothing left to restore.

I'll put an RAII guard right after the saved values are taken. Its destructor calls setclr and shdpat with them. Catching and rethrowing in piegrf would also work, but it is clumsier, and a guard covers any other exit path too. On the normal path the existing restore stays, and the guard is marked done just before it so the work isn't repeated. The destructor also does nothing when g_ivray.level is 0. That covers a hook that ended the run with velfin and then threw: calling setclr after the run has ended would probably be an error.

The test goes in the pie tests. I'll add a g_throw_at trigger to usrpie, reset it in TearDown, and use chnpie("BOTH") so that both colour and pattern actually change. It sets colour 50 and pattern 7, throws at segment 2 of 3, and expects std::runtime_error. Then it checks that getclr() is 50, that getpat() is 7, and that g_ivray.level is still 2, meaning the axis system stays open. Finally it calls endgrf, then velfin with stdout captured.